The tests that need a 720×576 PAL source with non-square pixels each build their own fixture by hand. Each one repeats the size and pixel aspect, in Matroska here and in a program stream elsewhere. A single shared description of a PAL clip is wanted so these tests stay consistent and resemble real PAL material.

Right now SnapshotsOfAWideTitleKeepItsShape builds a MediaSpec inline with width 720, height 576, sample aspect 64:45 and a one-second duration, and writes it to panel-wide.mkv. WidePalClip does the same with two seconds. The anamorphic conversion test spells out the mpeg2video and mpeg container settings again for both 64:45 and 16:15. Three copies of the same description can drift apart. The conversion test is not the only one that checks that the picture's shape survives; the panel test does too.

I'll route all three through fixtures::PalSpec(wide, duration). It probably fills in the PAL size, the sample aspect and, judging by the new .mpg extension, an MPEG program-stream container. Since the file name has to match that container, I'm renaming panel-wide.mkv to panel-wide.mpg. The panel test's expectations about square-pixel full frames and letterboxed small snapshots should stay as they are. I still need to check that PalSpec(true, …) really produces 64:45, so the wide-shape assertions keep meaning the same thing.